The maps we draw from the GrADS script have gaps. They always use plain longitude/latitude with high-resolution coasts. A polar network therefore comes out as a distorted strip. Stations with missing values just disappear, and nothing marks a significant p-value. The colour bar gives no hint when a class has no bound at one end, and it does not say what the numbers are. The caption is a single line, and a field with one value carries a note only in that special case. The maps should show all of this so a reader can interpret them without guessing.

Today the script writer always emits "set mpdset hires" and never sets a projection, so every frame is drawn in GrADS's default lat-lon. The frame now carries a Projection (LatLon, NorthPolar, SouthPolar) and the picture carries the coast set. I will add a small helper that maps the projection to "set mproj nps", "sps", or "scaled". I use "scaled" for the ordinary case because the plan sizes the map area with the frame's aspect. The longitude degrees should keep the width they have at the middle latitude, not be stretched to fill the box.

The values part of panel_script mixes several concerns. It sets clevs/ccols, handles the one-class colour, writes the note only for one-class panels, and then chooses between grid and marks. I want to pull this into a values function and add a by-significance mode. That mode draws one class at a time, least significant first, so the strongest stations end up on top. Each class gets its own colour through maskout bounds on the level list. The upper bound is scaled by 1 - 1e-6 so a value sitting exactly on a boundary falls into one class only. I wrap each class in const(expr, 1) and set ccolor explicitly, because GrADS colours a single-valued field however it likes. That is also why a one-class panel now always goes to marks, even when the frame is gridded: a grid of one value comes out blank. I could keep the grid path and special-case it, but marks are simpler and honest.

An overlay function goes on top of the values. Where the panel's values show stations left off, I draw a grey cross (cmark 6) at each missing station. The mask picks the points where the variable is undefined by comparing const(var, 1, -u) against const(const(var,-1),1,-u). Grey is colour 16, defined next to the scale's RGB. If the picture has a significance source, I ring every station whose p-value is below kSignificant. The ring is cmark 2, drawn larger than the value marks so it surrounds them. The coasts still go last, above everything, and the note is appended whenever it is non-empty, in the "no values" case too.

The frame script has to split up. The bar moves from the fixed kColourBar to p.bar, so the layout can place it. An open end, meaning an empty low or high label, becomes a filled triangle with its outline, so readers see the class has no bound. The quantity name goes under the boundaries. A legend to the right of the bar explains the grey cross, shown only if some panel has missing stations, and the ring, naming the p-value source. The bar is skipped entirely when the scale is empty. The caption becomes a list of lines stepped down below the bar. Headings take their size from p.heading_size.

Other places need updates. The plan must fill in the new Picture fields: coasts, bar, quantity, caption lines, significance, and by_significance. Panel notes must be set beyond the one-class case. I also need to check that Scale has empty(). draw_maps already computes the frame before staging so it can fail early on no usable stations; that logic belongs to the caller.

Tests should pin down the script text: the mproj line for each projection, and the mpdset taken from p.coasts. The by-significance order should go from highest class index down, with the maskout bounds on each class. One-class panels should use marks on gridded frames. The grey cross and its legend item should appear only when something is left off, and the ring only when significance is set. There should be triangles for open ends and no bar for an empty scale, and the caption lines should go one below the other.